The setup tests cannot describe a computer that already has the product installed. The test product reports no installed version, never portable, and can only be told "this folder can be updated". We need scenarios with an installed copy (version 5.00, portable or not) in a given folder. That lets us check how the wizard pages behave when the user points at that folder or elsewhere, and when setup detects the existing copy.

Today TTestProduct answers CanUpdate from Scenario().canUpdate alone, IsPortable is always false, and GetInstalledVersion is always 0. The product interface is gaining a virtual FindInstalledCopy that locates an installation anywhere on the machine. It defaults to false with an empty path, and the Mivo product forwards it to FindInstalledPath. The pages presumably use it to pre-fill or warn about the destination. So the test double needs a way to say where a copy lives and to answer consistently depending on the destination currently chosen.

I'll add installedAt and installedPortable to TScenario. FindInstalledCopy returns installedAt and reports success when it is non-empty. A helper, AtInstalledCopy, compares Setup->GetDestPath() with installedAt using SameTextLocale, so case differences in the path still match. That needs lib/system.h. When the destination matches, CanUpdate is true, IsPortable follows installedPortable, and the version is 5000, which is 5.00 under the major*1000 + minor*10 encoding. Away from it, the old behaviour stays, and the canUpdate flag still works on its own. Tests should pin down that changing the destination path flips these answers. They should also check that an empty installedAt means nothing is found.